The image loader does not handle the full range of PNG files people actually have. Greyscale images, images with an alpha channel, 16-bit-per-channel images, low-bit-depth palette images and interlaced images should all load through ImgLoadFile and come back as an ordinary packed bitmap that shows the right colours. Today the tests only cover the basic case and refusing bad input, so nothing guards these variants. Transparent areas should come out as if drawn over white. A wrong or missing picture here is what the user sees, so each kind needs coverage.

ImgLoadFile takes a path and returns an HGLOBAL holding a packed bitmap: a BITMAPINFOHEADER, then a colour table when the depth is 8 bits or less, then bottom-up rows padded to four bytes. The existing tests cover the plain path and rejection of bad input, such as a nonexistent file returning nullptr. The decoder probably only deals cleanly with the common colour types. Greyscale, alpha, 16-bit samples, 2-bit palettes and Adam7 interlacing each need their own handling, and any of them could be refused or misdecoded without a test noticing.

The decoder work has to settle on one output for each kind. Greyscale 8-bit stays at 8 bits with a grey colour table. Anything with alpha is blended over white and written as 24-bit. 16-bit channels are cut down to 8 bits and written as 24-bit. A 2-bit palette becomes 4-bit, because 2 bits is not a usual bitmap depth. Interlaced images are put back into normal row order. I want the test to check these decisions through the bit count and the top-row colours, not through raw bytes. That way the loader's internal layout can change freely, as long as callers get the same pixels.

So I need a small reader that finds pixel (x, y) counting from the top. It takes the header from the start of the buffer and works out the stride as ((width * bits + 31) / 32) * 4. It skips 2^bits table entries of four bytes each, in BGR order, when the depth is 8 bits or less. It reads rows upward from the bottom. For 4-bit data the high nibble comes first, and for 1-bit data the top bit comes first. The cases are small on purpose. A one-pixel-wide 24-bit image still pads each row, and a four-pixel 2-bit palette image checks the nibble order once it becomes 4-bit. For the interlaced file I compare three pixels that should all be (10, 20, 30).

Outside this file, sample PNGs have to go under the png directory of the test data root. The test reaches that directory through SD_TEST_DATA_DIR, which the build probably already defines but I need to confirm. I still need to check that the earlier Bytes helper copies a block's contents the way this test expects. The file also needs <string> for building the paths. The test should run every case in a table and tag each failure with the file name, and each pixel failure with its index too.